A Doom-format picture whose header offset is -32768 is reported with that offset as-is. That value cannot be written into a PNG grAb chunk, because the game reads it there as 0. A picture placed far out of sight would then come back into view. The reported offset should be the nearest value a grAb chunk can hold, -32767.

For a Doom-format picture, GamePicture::read copies the header offset from doom_->offset() into offset_ unchanged. The header can hold -32768 on either axis. The offset() accessor describes offsets "as the game reads it" for a grAb chunk, so a -32768 carried over to a PNG would land at 0. That undoes an offset that was meant to push the picture out of sight. I clamp each axis in read with qMax against -GrabChunk::limit. That maps -32768 to -32767 and leaves every other value alone. Doing it once here means everyone who calls offset() gets a value that survives the trip into grAb. Clamping only where the chunk is written would leave offset() reporting something that can't be kept. Only the lower bound needs attention here.

The comment on offset() in the header needs to mention this. A toldByContent row should pin it down: a 1×1 picture at (-32768, 5) reads as "-32767,5", which shows the y axis is left untouched.